Opening the annotate editor from a card reads the file's stored annotation edit on the thread that answers the user, while the window is being built, so a slow read can stall the interface. The stored edit should be read in the background along with the picture. An annotated picture must still reopen with its shapes editable on the unannotated base.

Today the card reads the picture through BoundedLoad and then calls showEditor, which runs the tool's EditorMaker. For annotate, the AnnotateWindow constructor calls EditStore::load(shot.fileURL) itself, on the main thread. That blocking read is the problem. Rather than make the window load asynchronously, I'll read the edit beforehand. After the picture decodes, and only for annotateTool, I dispatch EditStore::load to a global queue. The result comes back on main and travels through showEditor into a new storedEdit field on EditorHooks. The maker passes that field to AnnotateWindow as an optional pointer. The window keeps its own load when no pointer is given, so other callers still work. The rule that an edit's base must match the file's picture size stays in place.

Edge cases matter here. By the time the background read returns, the load may have been dropped. A QPointer on editorLoad guards this. The stillWanted check and stopLoadingEditor also move into a shared show step, so they run after the stored edit is in hand. Other tools pass nullopt and skip the extra hop. The test saves an edit with a white base and one box, taps annotate, and checks three things: an editID is set, there is one shape, and the base pixel is white.